Refusing an archive member whose name would leave the destination folder, or is not a usable name at all, reports native code 19. That code belongs to an unrelated error, so failure handlers see the wrong text. Unsafe names need their own code and message text.

Today `extractItemToFile` throws a local `EZAUnsafeName` subclass. It passes native code 19 to `EZAException` and overrides `what()` with a hand-built "Unsafe file name … - Native error: 00019". The message reads correctly, but the code is wrong. In the code table, 19 maps to text slot 9, so a failure handler that looks up `TextAt(errorCode)` gets an unrelated text. The fix is to give unsafe names a real entry in the table rather than borrowing an existing code. I'll add native code 63 with the text "Unsafe file name \"%s\"" in text slot 41. That means `kCodeCount` goes from 63 to 64 and `kTextSlots` from 41 to 42.

Once the code is real, the subclass has no purpose. I can throw a plain `EZAException` with the name as its argument and let the normal message builder add the suffix. I'll keep the helper that shows control characters as \xNN and make it a free function, so odd bytes in names still print readably.

The tests need updating in three places. The expected code and text tables grow to 64 entries, with 63 at slot 41. Slots 38 to 40 stay empty, and the first out-of-range slot becomes 42. The extract-event test should check that the failure event gets native code 63, that its error code resolves to the new text, and that the message ends in "Native error: 00063".